Several server and app source files keep private helpers in anonymous namespaces with generic names. kTarget exists in both the rekey CLI file and the migrate file, and kCredentials exists in both the rekey file and the audit recorders. When these sources are compiled together into one translation unit, the private names clash and the build breaks. The rekey CLI file needs its file-local helpers and constants to stay private without colliding with same-named helpers elsewhere. Rekey behaviour, log targets and messages must not change.

Today this file puts everything private into one anonymous namespace inside kestro::server: the pg alias, kTarget, kBatchSize, the table descriptors (kCredentials, kMessages, kWebhooks, kMfaSecrets), required_message, read_version, read_rekey_key_source, rekey_versioned_table, rekey_scanned_table, install_rekey_logging and build_rekey_ciphers. The public functions read_rekey_settings, run_rekey_job and run_rekey call these unqualified. They can do that because an anonymous namespace behaves like an implicit using-directive in the enclosing namespace.

That implicit visibility is also the source of the problem. If another file's anonymous namespace in kestro::server also defines kTarget, and the migrate file does, then the two definitions land in the same scope once both files share a translation unit. kCredentials from the audit recorders does not clash this way, because it lives in kestro::app, not in this file's kestro::server. Internal linkage only protects against clashes across translation units, not inside one. The same treatment is probably going into the audit, migrate and serve files as well, so this file should follow the same scheme.

My approach is to wrap the existing anonymous namespace in a named namespace, rekey_cli_local, and keep the anonymous one inside it. That keeps internal linkage and puts the names under a per-file prefix that cannot meet another file's prefix. I considered two other options. Renaming each constant to something unique, such as a rekey-specific kTarget, touches every definition and makes it easy to slip back into a generic name later. Excluding these files from combined compilation only hides the problem. Adding static changes nothing about name lookup.

The cost is that every use outside the wrapper must be qualified. In read_rekey_settings that means required_message, read_version and read_rekey_key_source. In run_rekey_job it means the two table-rekey coroutines and the four table descriptors. In run_rekey it means install_rekey_logging, build_rekey_ciphers and the two logging::info calls that use kTarget. Code inside the namespace keeps its unqualified references. Some lines get longer and need rewrapping. The lambdas in run_rekey_job stay named before the co_await, because the existing comment warns about g++ 12 mishandling a lambda built inside a co_await expression.

The pg alias needs particular care. run_rekey_job takes a pg::Pool&, and it sits outside the private namespace. Once pg is nested two levels deep, it is no longer visible from kestro::server, so the alias has to move out to namespace scope. That is harmless, because migrate declares the identical alias and duplicate identical namespace aliases are allowed. Helpers like trim_owned, StartupError and RekeyJobError are used unqualified and are probably declared in kestro::server headers, so they stay as they are. I still need to check the remaining references in the file, including the pool-creation section, for any other private name that now needs a prefix.

Behaviour must be identical. The "kestro_server::rekey_cli" target string, the Spanish messages, the table order (credentials, messages, webhooks, MFA secrets) and the counts all stay the same. For tests, the existing rekey settings and job tests should pass untouched. The main check is a build that compiles this file together with the migrate and audit recorder sources in one translation unit, which should now succeed. A test on read_rekey_settings for a missing KESTRO_DATABASE_URL would also confirm that the required message still comes through.